The export round-trip test pins only one case: a single account whose issuer contains a colon, exported as batch 2 of 3. It leaves out an account with no issuer, a secret with a zero byte, and the first batch (index 0). I want to tidy the label-splitting and TOTP-check code, so the fixed export string should also cover these cases. A regression in either direction (writing such an account, or reading it back as the app would) should then fail a test instead of going unnoticed.

Right now kExport is the expected output of migrationUri for accounts[0] alone, with batch size 3, index 2 and batch id -7. ReadsWhatTheAppExports parses it back and expects "2/3 | JBSWY3DPEHPK3PXP My:Site alice". So the fixture covers the colon-in-issuer case in splitLabel and a non-first batch index. It never covers an account with an empty issuer, which is the branch of splitLabel I am about to rewrite, and it never covers a batch index of zero. A zero index is probably left out when encoded, so it is a different encoding path from 2.

I plan to shorten the issuer-prefix check in splitLabel to a single compare against issuer plus ':'. I also plan to write the algorithm and digits checks in codesProblem as "neither 0 nor 1". Both rewrites are meant to behave the same. For splitLabel, an empty issuer now makes the compare look for a leading ':'. If the label has one, accountStart becomes 1, which is what colon + 1 already gives, so nothing changes. Even so, the fixed export should pass through both branches before I rely on that. So I am making the export hold accounts[0] and accounts[1], at index 0 of 3, and keeping batch id -7. accounts[1] has the two-byte secret "\0\xff", no issuer and the name "bob". The expected parse becomes "0/3 | JBSWY3DPEHPK3PXP My:Site alice | AD7Q  bob". It shows the empty site as a blank between the secret and the name, just as the existing three-account check already prints it.

The expected data string has to be regenerated from the new migrationUri call. I will not hand-edit the encoded text. The row label in ReadsWhatTheAppExports should also say that it now covers the no-issuer case. The test should pin three things: the exact URI bytes, so the writer matches what the app would produce, the parsed index 0, and the account with an empty site and a binary secret.